The card simulator and start-up do not yet reflect how the SI5344 genlock probing really boots. The probing target's start-up is never run at platform init, and the simulated clock chip always answers "not ready" exactly once. I want the genlock probing target started at boot. Tests should be able to set how long the chip stays busy, and should confirm that probing actions only begin once the chip is ready and the ready count-down has run out.

Today the simulator's I2C reset attaches the SI5344 with register 0x00FE set to 0x0F and also forces one busy read. The number of "not ready" answers is therefore fixed by the reset and not by the test. I want the reset to give a ready chip only, and each test to ask for busy reads through cardsimSi5344SetBusyReads. Platform init should call kvrGenlockSi5344ProbingTargetInit before the SFP setup, so the genlock target starts the way it would on hardware.

Starting it at boot has a side effect. The genlock sub-module arms a boot timer, and that timer probably holds one layout message from pre-start on. The layout manager tests that assume the whole pool is free will then break. They should read layoutManagerFreeCount and layoutManagerEventReceivedCount first and not rely on LAYOUT_MESSAGE_POOL_SIZE.

The new genlock test should pin down the ordering. I set two busy reads and genlockReadyCountDown to 1. Over three probing rounds genlockProbingEnabled must stay false, and the fourth round must enable it. The log must show the "status[0x00f3] is not ready" line at least twice and then the "0x000f is ready" line. No "Initial URS Status" may appear before probing is enabled. One more round must then log the initial URS status with presence, format and timecode-valid all zero.